On Linux, where the IME is Mozc, the background notifications and error messages still say "この Mac" and "Google 日本語入力". That is wrong and confusing. These texts should name the computer and the IME of the platform the app is running on.

In reflect, the LocalEdits branch builds its notice from the literal "この Mac で直接変更した語が …語あります". On a Linux machine running Mozc that wording is wrong. Other messages hardcode the same assumption, such as the absorb skip note, the sync and dictionary-file errors, and the master-store conflict text. The per-platform IME table is the natural place to hold the words, with "パソコン"/"Mozc" on Linux and "Mac"/"Google 日本語入力" on the Mac. So the header moves from sync/ into platform/, and each message asks platformWords() for its phrasing instead of embedding a name.

There is an edge case I have to keep. The Mac wording puts spaces around "Mac" ("この Mac で"), but "このパソコンで" has none. A helper like thisComputer(rest) has to handle that spacing rather than leaving callers to concatenate. The apply-run tests should expect "このパソコンで直接変更した語が 2語あります。" and the "Mozc のユーザー辞書…" texts. The IME table tests should pin down the words for each platform.